The updater tests carry their own copy of the loopback proxy workaround, a static initializer that clears proxy settings before main. The shared HTTPS test server also no longer records the text of each request; it only counts how many came for a path. The updater tests should build and pass against that server, still checking that the manifest is fetched exactly once and that a redirect is not followed. The version-ordering table should also be easier to read and extend, with oldest-to-newest groups of equal versions laid out in one compact listing.

Today the updater test file opens with a `noProxies` constant whose initializer calls `TestSupport::ignoreProxies()` before main. The same line sits at the top of the HTTP session tests and the self-updater tests. The proxy clearing is moving into the HTTPS server header as an inline `ignoreProxies` that must run while the process has one thread. So each file no longer needs its own trick. I'm dropping it here. I still need to check that something shared calls it early enough, probably the test program's start-up, before the updater's loopback checks run. Otherwise a proxy in the environment could break these tests.

The manifest test currently takes `server.requests("/found.json")` as a list of request texts. It asserts there is exactly one, then checks that none contains "Cache-Control", "Pragma", "If-" or "Content-". Now `requests` returns a count, as the other test files use it (`== 0`). So the natural rewrite is `EXPECT_EQ(server.requests("/found.json"), 1)`. The header checks can't survive: the server no longer keeps what a client sent. The test stops pinning "no headers of its own". I'm rewording the comment to claim only what is still checked: one GET whatever the status (the 500 with a good body still yields the update), no redirect followed, and no failure counted as an update. The 302 to `found`, the untrusted shared session and the closed port stay as they are.

The version-ordering test uses a vector of vectors of strings, fifteen groups, one per line. It is correct, but long, and the rule in its comment ("each group is newer than those before it, its own are equal") is easy to misread. I'm writing the groups as one string instead. Spaces separate groups from oldest to newest; "|" separates equal versions inside a group. A small local `split` lambda breaks a string on a separator. The nested loops then split `groups[i]` and `groups[j]` on "|". The expectation stays `isNewer(a, b) == (i > j)`. I considered keeping the nested braces and only rewording the comment, but the compact form shows the order at a glance. The comment now explains the notation.

The edge cases are in the split. It must keep empty pieces, because the empty version is a real member of the zero group. That group starts with "|" so that its first piece is "". The lambda pushes every piece up to each separator and then the remainder, so a leading separator gives an empty first piece. None of the listed versions contains a space, so splitting on ' ' is unambiguous. I also have to watch the hex escape in "1.\xd9\xa3": a `\x` escape is greedy. It is followed by "|", which is not a hex digit, so the bytes stay the same. Where literals are concatenated, each line must end with a space or "|" in the right place, or two groups would merge.

The grouping must match the old table exactly: same groups, same order, same members. -9223372036854775808 comes first, then -1 with -1.0, the zero group, and on up through 10 to 9223372036854775807. A slip would quietly change what the test pins rather than fail loudly.

What the tests should still pin down: every pair across all groups compares strictly by group index, within a group nothing is newer than anything else, and the manifest URL is requested exactly once even when the status is 500.